The desktop app's test build needs extra commands that the page can call, and today `dispatch_command` only knows the commands in the main table. Test-only commands should be reachable through the same dispatch path, honouring the same task-or-inline rules, so end-to-end tests can exercise the app.

Right now `dispatch_command` walks `command_table()` by name, skips non-matching entries, and on a match either spawns `serve` onto the app's worker pool when `runs` is `Runs::task` or handles it otherwise. Anything outside that one table is unknown. Test commands belong in their own table (declared in main/test_commands.h) rather than mixed into the production list. This keeps the production table clean, and the test table can presumably be empty in normal builds. The context generator also calls `add_test_extras` so those commands get ACL entries. Without them a listed command would probably still be refused.

Rather than duplicate the match-and-run logic for a second loop, I'll factor the lookup into a small `find_command` helper in an anonymous namespace. It searches `command_table()` first and then `test_command_table()`, so a production command wins on a name clash. After the lookup, dispatch runs exactly as before. The behaviour when no command matches still needs checking against the rest of the function. Tests should pin down that a test command dispatches, including the `Runs::task` path, and that production commands still take precedence.